Programming off on the FS module has no reply of its own; the only thing to wait for is its echo. An interface that echoes nothing therefore makes every programming off fail with 330013 after more than three seconds, even when switching the module on has already shown that no echo will come. When the interface is known not to echo, programming off should finish at once with status 0. The failure-table tests should pin this down.

Today the FS module calls wait for a complete frame with a given opcode in a given receive slot, and programming off shares opcode 0xE5 with the module's replies. The noEcho row shows the cost: with missingEcho set, programming off sends once and ends with 330013 after 3.0 plus kMore seconds. The reply wait is being reworked around recognising the answer the request expects. RequestFrame now runs FsEncodeFrame, and SendRequest registers an Expectation before sending. That gives me a natural place to remember whether the interface echoed what we sent. If FsProgOn went out and was answered without any echo, the link has shown it does not echo. Programming off can then count as done once the send succeeds, instead of waiting out the full limit.

I keep the plain noEcho row, where nothing is known beforehand, at 330013 after three seconds. Only a prior no-echo exchange should remove the wait, so one missing echo on programming off alone still fails. The new row switches the module on under missingEcho, then expects one request, status 0, and less than 0.01 s elapsed. Whatever ProgOn returns under that fault still needs a look. The row relies only on the link having learnt the interface's behaviour.

The failSendFrameComes row also has to change. The wait now matches the echo of the exact frame sent, so the injected frame must be that encoded echo, high-bit byte and checksum included, not just some programming-off frame. Its expected 331012, zero requests and 0.1 to 0.15 s stay as they are. This confirms that a failed send still fails even when the matching echo turns up.